The benchmarks share a support library, but the scratch directory that gets created and cleaned up is private to one benchmark. Other benchmarks need it too. The timing summary reports only the first, best and median runs, which hides slow outliers. Share the scratch directory and report the worst run as well.

Right now one benchmark's source defines its own TempDir class. It makes a directory from a "qv-bench-XXXXXX" pattern under the system temp path using mkdtemp, throws a runtime_error with the strerror text when that fails, and removes the directory tree in the destructor while ignoring errors. The shared header already holds the stopwatch, Summarize, PeakMemoryKiB and file reading, so TempDir fits there. I'll declare the class in the header, keep copying deleted and keep the inline Path accessor, then move the constructor and destructor bodies into this source file. That means this file now needs unistd.h for mkdtemp, plus cerrno, cstring and cstdlib, and the header needs filesystem. Once that's done the benchmark's private copy goes away. Any benchmark that uses the class should probably include the shared header, which is worth checking.

For timings, Summarize already sorts the series, so the worst run is just sorted.back(). It works for a one-element series, where every field comes out equal, and the input is documented as non-empty. A test should check that worst equals the maximum and that first keeps the run order. It should also check that TempDir creates a real directory and removes it afterwards.